The LXGrid grid reports clicks, row changes and committed edits to its owner, but it says nothing when a cell is double-clicked. Callers such as the register Compare window need to react to a double-click on a cell. The grid should send a notification for it, after the click, whether or not the cell is editable.

The header lists the notification ids the grid sends through kMsgNotify: kLXGridCellClicked at -2, kLXGridRowActivated at 1132 and kLXGridCellEdited at -176. The view wires QAbstractItemView::clicked to Notify, but nothing reports doubleClicked, so a host has no way to tell a double-click from a single click. I am adding kLXGridCellDoubleClicked as a fourth id. The header comment states no numbering convention, but -3 sits next to -2 for the click. The view's doubleClicked signal will call Notify with that id, carrying the row and column the same way as the click. I am not trying to detect double-clicks from two click notifications on the host side, because that would be fragile and would duplicate what Qt already decides.

Ordering is the subtle part. Qt emits clicked before doubleClicked, so the host sees row activation, then the click, then the double-click. An editable cell also opens its editor on the double-click. The header comment needs to describe both. A test should double-click a cell both with editing off and with it on. It should expect exactly the three notifications in that order, with the current row and column matching the cell. I should also check that opening the editor does not add or reorder any notification.